The level and calibration state machine has a slot for per-second processing results, but nothing ties it to a filter bank. Each caller has to wire that up by hand and remember to set one-second blocks. The module should take a filter bank, set it up, and receive its results safely from the bank's worker thread. Swapping banks must not leave stale connections behind.

Today MusicLevelProcessingModule has onProcessingResultsReady, which returns early when the state is RoomCalibrationPaused and otherwise appends results.leq to the recent history. Nothing in the class says where those results come from. The module works in one-second blocks, so whatever feeds it has to run with one-second blocks. The filter bank emits processingResultsReady on its own worker thread. I want a setter that keeps a non-owning pointer to the bank and disconnects any earlier bank that differs from the new one. It then calls setBlockSeconds(1.0) and connects the signal with an automatic connection, so delivery is queued across threads. I add Qt::UniqueConnection so that setting the same bank twice does not deliver each result twice. A null bank clears the pointer and connects nothing.

The result object is built on the worker thread and used on this module's thread. So the slot calls ThreadHandOver::takeOver() first, before the paused check and before any history is touched. What that call does exactly still needs a look in ThreadHandOver. The header needs a forward declaration, the member pointer initialised to nullptr, and a filterBank() getter. A test should check three things: the block length is one second after the bank is set, replacing a bank stops results from the old one, and setting the same bank twice still gives exactly one delivery per result.